When the program runs as root, the check that refuses a core file that other users could replace only looks at the file, its folder and the final target's folder. A chain of links, or a folder link on the way, is never examined. Every link and every folder holding one should be root-owned and writable only by root, and the refusal should name the offending path.

Today replaceable_by_others returns nothing unless geteuid is 0. It then builds a short list: the file, its parent, and the parent of the canonical target when that differs from the weakly canonical parent. Each entry is checked with stat, which follows links. So a link's own owner never matters, and an intermediate link such as middle/sing-box, or its folder, is never visited. A folder link like build/core that another user owns goes unnoticed. Any of these can be pointed elsewhere between the check and the start of the core. A single canonical call cannot see the steps in between, so the rule has to walk the chain one link at a time and resolve each component, using lstat for ownership of the links themselves.

I am taking the Linux-only version out of this file, along with its vector include, and the rule will probably be rewritten where the whole walk can live. The tests should pin down several cases: the all-root chain passes; a middle link owned by user 1000 is refused; its folder owned by another user, mode 0777, or 01777 sticky is refused; a folder link owned by another user is refused. The reason must name that exact path and stay on one line.